A day's download today is written through a fresh open of the temporary file by name. Afterwards the run reads that file back to judge the body, compare it with the previous day and hash it. Small bodies should be checked from memory as they arrive, and written through the already-held part file, so small days need no re-read and no second lookup by name.

Right now FileSink::Begin always opens its FolderItem with OpenBinaryForWriting. Write updates the first line and the byte count and then hands the bytes to the stream. MoveFrom moves bytes from the connection straight into the file whenever the first line is whole and moving is allowed. A subclass has no say in any of this. It can't supply the stream, it can't veto a move, and it isn't told when bytes arrive. A day sink that wants to keep a small body in memory loses every byte that gets moved past Write, and it can't write through the PartFile's own descriptor.

So I am adding three protected virtual hooks to FileSink with defaults that keep today's behaviour. OpenStream returns the file opened for writing. MayMove(wanted) returns true, where wanted is -1 for everything until the close. BytesAdded does nothing, and it fires after Bytes() is already counted. Begin, Write and MoveFrom call these hooks. In MoveFrom, BytesAdded fires only when moved is greater than 0. I prefer hooks to overriding MoveFrom wholesale, because that would duplicate the offset and failure handling.

Tests should check four things. A plain FileSink behaves as before. A sink that refuses MayMove gets every byte through Write. BytesAdded sees the updated count after both a write and a move. A null stream from OpenStream makes Begin fail.